When a script runs past its last word without exitscript, endgame or jumpscript, it stops silently, so authors never learn their script is broken. It should print one clear line on stderr naming the script and word position. The line should be printed once per stop, even though the back-script runner keeps re-running it every frame.

Today, once a script's PC passes the end of its words, Run returns kResultEnd and says nothing. The back-script runner asks it again every frame. A plain message at that point would therefore flood stderr. Other failures in the same cleanup already go to the error stream: missing voices, broken pack indexes, bad wave files and missing system pictures. I want this one there too, as one line. It should give the script's file name ("spt\test.spt"), the word where it ran off, and what was missing: "no exitscript, endgame or jumpscript before it".

To keep it to one line, the script needs to remember that it has already reported this stop. The reset can't hinge on a particular PC value. Moving the script with SetPC and letting it run off again counts as a fresh stop and must be told again. The test pins all of that. A normal wait returns kTextWait and prints nothing. Three kResultEnd calls in a row give exactly one line, with the word number taken from GetPC. After SetPC(0) and running off again, a second identical line appears.